The category tree's check states are passed around as plain ints today: reading a node's state, setting it, setting it on a whole subtree and setting it on every node all take or return int. The named states sit in an unscoped enum, so any stray integer compiles, and the value 0 (a node just loaded, shown unticked) has no name at all. Callers and tests compare against bare constants. I want node states to be a real, strongly typed set of values, including the "not yet set" one. Misuse should then be a compile error rather than a wrong icon or wrong filter.

Right now nodeState reads the StateRole data as an int, and setNodeState stores whatever int it gets. It then picks an icon from m_icons, falling back to index 0 when the value is outside 0..3. setNodeStateRecursive, updateParentStates, toggleNode and setAllStates all carry int too. The enum in the category filter header is unscoped with an int base and has values 1 to 3. That means NodeTicked and friends convert silently, and a loaded node's 0 is just a magic number the header comment explains.

I'll make NodeState a scoped enum with an explicit Unset = 0 and keep the values as the state image indexes. Then I'll retype the view's API around it. An alternative is to keep int and add asserts. But the existing enum already holds the meaning, and scoping it lets the compiler find every caller. nodeState wraps the stored int back into NodeState. setNodeState converts to int once, stores that in the item data, and reuses it for the icon lookup. I'm keeping the bounds check, since data read back from an item could still be out of range. nodeStateSelects takes NodeState as well.

Beyond the view itself, the header needs the declarations updated and must include the filter header where the enum lives. The build path in the category selection needs NodeState::Ticked instead of NodeTicked. The test fixture's state() helper and its case tables switch to the enum type and the scoped names. Anything else that compares states or passes literal ints probably breaks at compile time, which is what I want. I'll still grep for remaining uses of the old names.

Edge cases: the partly-ticked parent logic in updateParentStates compares NodeState values directly, so behaviour is unchanged. A freshly loaded node still reads as 0, now Unset, and still shows icon 0. The tests should keep pinning the existing behaviour with the new names. That means build ticks every node, unticking subgroups one by one moves the parents through partly ticked to unticked, and ticking the family restores everything. The drawn state images should still match Unticked, Ticked and PartlyTicked at the hit rectangle.